M3U, QTSS and HTML exports write each song's location exactly as the library records it. They ignore the path mapping rules and any located files that player playlists already honour. So when the music has moved, for example from a Windows drive to a server folder, those exports point at files that are no longer there. They should use the songs' current paths instead.

Today M3U::saveM3UTo takes only the path, the playlist and the words, and makeText(playlist) writes each song's stored location. The export table calls it without passing settings.playerPlaylist or settings.songFinder, so the mapping rules never reach M3U. I will add an overload that takes a MusicPaths built from those two settings and have the table call it. Its makeText falls back to the existing makeText(playlist) when paths.changesAnything() is false, so unmapped exports stay byte-for-byte the same. When it does change something, it writes the #EXTINF line with the time and the name without line breaks, then paths.pathOf(*song) with line breaks removed.

QTSS needs the same treatment. HTMLLinks should keep a pointer to the paths and read pathOf in getsLink and in appendLinkedName, so that the link count and the links themselves stay in agreement. A test should check that a mapped Windows location turns into a web link under the server's music folder. It should also check that a location outside the rules gets no link, and that removing the paths changes the result.